On a high-DPI screen the startup progress window looks wrong. Its text is drawn with the system font, which grows with the screen's scale, but the spacing does not grow with it. That spacing covers the margins, the gaps between rows, the progress bar's height, the minimum width and the padding around the go-on button. At 150% or 200% the result is a cramped window with a thin bar and a button whose label crowds its edges. The window should keep the same proportions at any system DPI, so that it looks the way it does on a 96-dpi screen.

Today `StartupProgressWindow::Layout` places every child with fixed pixel constants: an 11-pixel margin, a 6-pixel gap, an 18-pixel bar height and a 360-pixel minimum client width. The button width is the label's widest line plus 24, and its height is the line height plus 10. The text-driven parts already scale, because `m_lineHeight` and `WidestLine(m_font, ...)` come from the font, and the font follows the system DPI. So on a scaled screen the labels get taller and wider while the empty space around them stays at 96-dpi size. That mismatch is the whole problem. These numbers were chosen for a 96-dpi screen and nothing ever converts them.

The fix I want is to treat those constants as 96-dpi pixels and scale them at layout time by `ui::win32::SystemDpi() / 96`. A small helper in the anonymous namespace, `Px`, built on `ui::MulDiv` so the rounding is sane, keeps the call sites readable. Inside `Layout` I compute `margin`, `gap` and `barHeight` once as locals and wrap the minimum width and the button padding the same way. The namespace-scope constexprs have to go, since their values now depend on runtime state. Only `kClass` and `kIdGoOn` stay, because they are a class name and an id, not sizes. I use the system DPI, not a per-monitor DPI from `GetDpiForWindow`, because the fonts are sized from the system DPI. Scaling spacing by a different factor than the text would just trade one mismatch for another. Per-monitor awareness would be a larger change affecting the fonts as well.

The line-height-based sizes must not be scaled again. `m_lineHeight` and the converter list height (`m_converterLines * m_lineHeight`) are already in device pixels, and wrapping them in `Px` would double the scaling. The same goes for `WidestLine`. Only the padding added to it is converted. The final frame still goes through `AdjustWindowRectEx`, which handles the non-client area itself, so the client height `y + margin - gap` just uses the scaled values. At 96 dpi `Px` is the identity, so the layout there comes out pixel-for-pixel the same as now.

Elsewhere the same 96-dpi assumption shows up in the message-box line breaking. Its `BoxLineWidth` rule is in 96-dpi pixels too, so the work-area width has to be converted into that space and the result scaled back before it is compared against the measured text extents. While in that code, I'm also making `ShowWatchedMessageBox` save and restore the outer `g_hook` and `g_onShown`. A nested box then no longer clears its outer box's CBT hook and shown-callback when it closes, and it unhooks only the hook it set itself.

For tests, the pure arithmetic is what can be pinned down. `Px` should return its input at 96 dpi and scale proportionally at 144 and 192, with rounding matching `MulDiv`. A layout check at a mocked DPI should show the margin and bar height growing while the line-based heights are not scaled twice. The minimum client width should come out as the scaled 360 when the text is narrow.